When a pending settings update file can't be deleted cleanly, a notice appears. While it is up, other handlers that read settings apply and archive the same update a second time. Reading settings during that notice should see the existing store, and the update should be applied and archived exactly once.

OpenSettings checks for the update file whenever ConfigPath is set and, if it exists as a file, calls applyUpdateFile. Deleting that file can show a notice to the operator. The notice's event loop lets other handlers run, and those call back into OpenSettings. At that moment the update file still exists, so the nested call applies it again and archives a second copy. That is how Update_002 comes to exist next to Update_001.

I'll use a function-local static guard set around applyUpdateFile. A nested call then skips the update step and falls through to the normal load path, using the store as it is. It doesn't try to delete or archive anything. The test should make the update file read-only so a notice fires, and read a setting from inside the notice handler. That read should return the old value "1". The outer read should return "2". There should be exactly one notice, the file should be gone, only Update_001 should exist, and there should be no Update_002.